The door upper-cases its whole command line, so the configuration path and the -D drop-file path lose the letter case the BBS wrote. On Linux, "fzzrip.cfg" and "/sbbs/node3/door32.sys" then name files that do not exist. "LOCAL" is also found inside any path, so C:\LOCALBBS or /usr/local switches the door to local mode. A malformed -P or -H switch is quietly ignored. Paths should be kept as written, and only real words should act as switches. A switch that cannot be read should stop the door with a clear usage message.

Today ParseCommandLine upper-cases the tail and then reads everything from that text. The first word becomes ConfigPath, so "   fzzrip.cfg /fd" yields "FZZRIP.CFG". A -D path comes back as "/SBBS/NODE3/DOOR32.SYS". Line 1 of the configuration is upper-cased too before %PCBNODE% and the other tokens go in, which gives "NODE2/DOOR32.SYS". The whole-line rules for "/", "*", "%IRQ%", "/FD" and "LOCAL" already skip the -D path, but they still look at the configuration path and at any other path on the line. That is why "C:\LOCALBBS\FZZRIP.CFG" counts as local. The error texts the sysop sees also carry the upper-cased names, so a missing "fzzrip.cfg" is reported as "FZZRIP.CFG".

The cause is that upper-casing is done once on the whole line, as a cheap way to read switches in any case, and paths are caught up in it. I will keep upper-casing for switch recognition only; the Text field can stay upper-cased as before. ConfigPath, DropFilePath and every other path word keep what the BBS typed. The lazy alternative would be to keep everything upper-cased and search for files without regard to case. That breaks as soon as two files differ only in case, and it hides the real name in error messages. Taking the name as written, and trying another case only when that exact name is missing, keeps the common Linux setup correct. Old DOS-style upper-case configurations still work with that fallback.

For LOCAL and the other whole-line rules, I need a definition of a path. It is a word containing "/" or "\" that is not itself a switch such as "/5", "/12" or "/FD". Such words are skipped. LOCAL then counts only as a word of its own, as in "fzzrip.cfg local", or when it is the whole line, where ConfigPath is "LOCAL" and Local is true. These inputs must all end up neither local nor fossil: "/usr/local/bbs/fzzrip.cfg", "localbbs.cfg" and "/fdoors/fzzrip.cfg". With "fzzrip.cfg /usr/local/x /FD" the /FD must still count. "/localbbs" is a path, not a switch, and "c:\local\x.txt" is ignored as well.

InsertEnvironmentTokens must now find its tokens in any letter case, because the path is no longer upper-cased first. "%pcbdrive%%PCBDIR%/door.sys" has to become "/srv/bbs/door.sys", and the values keep their own case. Only the first occurrence of each token is replaced, as before.

The -P and -H switches currently drop anything that is not all digits. I will add a UsageError string to CommandLine. A present but unreadable switch fills it with the token as written and an explanation. Examples are "-P12ab: -P takes the door server's port number, digits only" and "-H5X: -H takes the caller's descriptor number, digits only". The same applies to a bare "-p" or "-H". Main then has to refuse to start and report the message; that call site still needs wiring. A bare -D stays no switch and raises no error. "-P0" and an overlong number are still kept (0 and INT_MAX) so that opening the line refuses them later.

Tests should pin down the following. Every ordinary case leaves UsageError empty, including "-H5 fzzrip.cfg", where -H5 is the configuration path. Paths and drop paths keep their case. The LOCAL and path cases above give the expected flags. The door start-up tests expect lower-case names in their error lines and a DropFilePath of "drop/node1/door.sys". The header comments on ConfigPath, DropFilePath and the parse rules need rewording to match.